On a Wayland-only session the program refuses to start and asks for X11. It should run there too, and that includes its tray icon. On Wayland the tray often comes up after the program does, so the status item has to survive that and still appear with its image and menu.

The toolkit keeps the status item as a QSystemTrayIcon in statusItem_, with the menu pointer in statusMenu_. That works under X11, where the tray is already up when we start. Under Wayland the status notifier host may register only after we are running. If we build the tray icon before the tray exists, the item is lost. So I want a small StatusNotifierWait object, held in statusWait_, that waits for the tray to appear. Until then the image has to be stored somewhere, so I keep it as a QIcon in statusIcon_, which means the header needs QIcon. The actual construction goes into a private MakeStatusItem() so that both the immediate path and the delayed path call the same code.

I could poll with a QTimer instead, but waiting for the tray to register is cleaner. Edge cases: the image or menu may be changed or cleared while we are still waiting, and the stored icon and menu must be the ones applied when the tray arrives. Teardown during the wait must not leave the waiter calling into a dead toolkit. A test should set an image and menu before the tray exists and check that the item appears with both once it does.